When many characters are deleted with undo enabled, the characters' own rows in t_char are only copied into the undo file after every other table has been cleared. That lets those rows change before they are finally deleted. It also leaves the undo file waiting on the widest table at the end. The characters' rows should be captured up front and held steady until they are deleted.

Right now, deleteCharacters handles a large batch (more than kSliceSize ids) by filling the id table and creating a TrailingUndoReader on a second connection. It then calls reader->read for every step after that step's delete has run, and the Characters step is one of those. So t_char is read last. Nothing holds those rows during the earlier table deletes, and another writer could change a character row between the start of the operation and its deletion. The undo copy would then not match what was actually removed. Reading t_char last also puts the widest table at the tail, so the undo file is still being written after all the deletes finish.

My plan is to lock the rows first. Before creating the reader, I run SELECT ... FOR UPDATE on t_char joined with kIdTable, and if it fails I set outcome->error and return false. Then I read t_char through the reader immediately, and skip the read for the Characters step in the loop so the table is not written twice. The lock has to come before the reader, so the second connection sees the rows that will actually be deleted. This only makes sense if the lock is held in a transaction that is already open on db, which is worth checking. A test should pin down that t_char appears exactly once in the undo file and that a failed lock aborts the whole operation.